The client resume test and the protocol message tests each build the same sample TableState record by hand. It is seat 1 of table 1 in play, 南 the landlord for 10, with a pair on the table. The client test calls it Playing() and the protocol test calls it PlayingSeat1(). Keeping two literal copies in step is fragile: if one is edited, the golden bytes and the resume expectations quietly describe different states. The wanted outcome is that both tests draw on one shared definition of this sample, so the example is defined once and any change to it reaches both tests.

Right now the resume test file defines Playing(), a TableStateRecord literal for table 1, seat 1, phase Playing, turn 1, landlord 3, points 10, a five-card hand {3, 20, 41, 54, 107}, two table cards {9, 63}, and the played, score and rounds arrays. The protocol message tests define PlayingSeat1() with the same fields, and its comment says it is the worked example in docs/protocol.md. That example is what the table_state golden bytes encode. The resume test starts from the same state, changes the table or seat, and later switches the phase to Bidding. If the two copies drift apart, the client test stops exercising the documented example without anything failing.

I'll move the record into a shared test-support header, tests/support/sample_table_state.h, and call test::SampleTableState() from both places. In the resume test that covers three spots: the state mutated in the other-table/other-seat loop, the packet fed unchanged, and the reset before the Bidding check. In the protocol tests it covers the table_state sample and the badState built to check that handCount 6 is refused. I'm choosing a function that returns a fresh copy over a shared constant, because several callers mutate their copy (tableNumber, seat, phase, tableCount, handCount). A per-call value keeps the tests independent of each other.

The field values have to be carried over exactly, since the golden bytes for table_state and the resume assertions depend on them. Those assertions include hand faces {3, 20, 41, 53, 54} and a left-view count of 20. The build rules for the test targets probably need to pick up the new support directory, and that still needs a look. The existing tests pin this down: the golden round trip must still match byte for byte, and the resume expectations must still hold with the shared sample.